Two functions in the description-file header, ReadFolderDescriptions and WriteFolderDescriptions, start with a capital letter, while their neighbours such as parseDescriptionLine start lower-case. The header should follow the project's lower-camel-case convention for free functions, and every caller should keep working after the rename.

The header declares parseDescriptionLine in lower camel case, but the Descript.ion reader and writer next to it are ReadFolderDescriptions and WriteFolderDescriptions. The same mixed style shows up elsewhere: UpdateFolder, SweepOrphans, SizeTextInto, and the DeletedCount member. I want this header consistent on its own terms, so I am lowering the first letter of both functions. Their parameters, DbStatus results and the comments that describe their behaviour all stay as they are. A free function has no virtual dispatch to trip over, so a plain rename is enough.

Every call site needs the same rename. That means the definitions, the folder-update code that reads the description list before merging, and the description tests. I still need to grep the whole project for any other user. The existing tests already cover NotFound, the IoError case for files over kMaxDescriptionFileSize, round-tripping, and empty output. They only need the new names, and passing them shows behaviour is unchanged.